Tests that use this fixture cannot make the form run against a quarantine store that is full or broken. The ports always carry the real posix quarantine, so error paths for a failing quarantine stay untested. A test should be able to put a substitute store in its place.

Right now `ports()` builds `Ports` directly from the `quarantine` member, a `PosixQuarantine` rooted at `store.path()` and limited to `quarantineBound`. Every `Form1` made through `form()` therefore talks to that one real store. The small bound lets a test overfill it, but it gives no way to simulate a broken store, and even overfilling means writing real data. The fixture already exposes `faulty`, `host`, `view` and `clock` for swapping in faults. The quarantine should be swappable too.

I will keep the real `PosixQuarantine` as the default. I will add a `Quarantine*` member that starts out pointing at it, and `ports()` will dereference that pointer. I prefer this to replacing the member's type, because existing tests that reach into `quarantine` keep working, and a test can repoint the pointer at its own fake. The pointer has to be declared after `quarantine` so it initialises to a live object. It also must never outlive whatever it points to, so a test-owned substitute has to live as long as the fixture is used. A test should check that a form built after swapping really routes purge and restore calls to the substitute.